The SDL backend does more work and holds more memory than a game that repaints little should. Every tick the run time merges all changes into one bounding box. It composes that box into its own screen-sized canvas, copies the box into the window surface, and asks for an update. When a few places far apart change, such as the head, the tail and the status text, the whole area between them gets repainted and sent. Picture-sized buffers also stay in the heap after they are freed. I want presentation to send only the areas that actually changed, with no extra screen copy where it can be avoided, and I want freed picture memory to go back to the system.

Right now `present(const Canvas&, Rect)` takes one dirty rectangle. It clamps the rectangle to the frame and to `logicalW`/`logicalH`, scales it, then clips it to the surface. It locks the surface if needed and copies the block with `copyScaled` when the surface is XRGB8888, or converts it otherwise. It finishes with one `SDL_UpdateWindowSurfaceRects` call for that one rect. The run time keeps a single `dirty_` rect that grows by union, so scattered changes turn into one large box. It also always composes into its own `frame_`, which is a full screen-sized canvas, and that canvas then gets copied into the window surface.

I'm fixing two things together. First, the run time is moving to a short list of dirty rectangles, so the backend needs a `present` overload that takes a `std::span<const Rect>`. I'll split the per-rectangle work into `copyBlock`, which clamps, copies and reports the scaled `SDL_Rect` it touched, or returns false when nothing is visible. `present` runs it over every rect, collects the results, and makes a single `SDL_UpdateWindowSurfaceRects` call with all of them. That gives the X server every block in one round trip. Calling update once per rect would cost a round trip each. The old single-rect `present` stays as a thin wrapper that passes a one-element span, so existing callers are unaffected.

Second, I want to drop the screen-sized copy. Canvas is gaining views over pixels it doesn't own, each with its own row stride. So the backend can hand out the window surface itself as the screen through `screenCanvas()`, and the run time can compose straight into it. That only works when the layout matches ours. The scale has to be 1, the format has to be XRGB8888, the surface must not need locking, and it must be at least `logicalW` by `logicalH`. In every other case it returns null and the run time keeps its own canvas. The stride comes from `pitch / sizeof(Pixel)`. SDL rebuilds the surface after a resize, so the view has to be rebuilt on every call and never cached. When `copyBlock` gets a frame that is a view whose `row(0)` is the surface's pixels, the pixels are already in place. It should skip the copy and still report the rect so the update covers it.

The memory side: on glibc, picture-sized buffers come and go as screens change. Glibc's dynamic mmap threshold rises after big frees, so later allocations of that size land in the heap and are never given back. Setting `M_MMAP_THRESHOLD` to 256 KiB in the `SdlBackend` constructor fixes the threshold. Buffers that large get mapped on their own and unmapped when freed. This is guarded by `__GLIBC__` and needs `<malloc.h>`.

Edge cases. An empty span or rects that are all off-screen must not lead to an update call. I build the vector with `reserve(dirty.size())`. Rects partly outside the surface still get clipped to `surface->w`/`h` as before. If locking fails, that block is dropped and the others are kept. I also need to check how the run time uses `screenCanvas()` between frames. If the surface is recreated, its contents may be lost, so probably a full invalidate is needed when the pointer changes.

Tests should check several things. Several disjoint rects should produce one update that carries all of them. The in-place path should copy nothing and still update. `screenCanvas()` should return null at scale > 1. The single-rect overload should behave exactly as before.